The BIFF8 writer drops defined names and data validations, and it refuses any workbook that has print titles. A workbook that is read and then written loses these. Names, validations and print titles should survive a write, and a formula that points at a record the writer does not keep should fail with a clear error instead of producing a broken file.

Right now WriteBiff8 throws as soon as any sheet has print titles, because that needs the name table. WriteGlobals only leaves a comment where SUPBOOK, EXTERNSHEET and NAME belong, and WriteSheet leaves one where the data-validation records go. The book now keeps AreaNames and NameDefs, and sheets keep Validations. So the writer can emit the name table after RECALCID and the validations after the merged cells. The header comment should then drop names, external references and data validations from its not-written list. Formulas from an older file still have their old token layout, so they need ConvertFormulasToBiff8 before any writing.

There is still a gap. A formula whose tokens are only a pointer (0x01 or 0x02) refers to a shared formula or table record, and we never write those. So I add a static CheckFormulaReferences on the header, run for every sheet before the globals, which throws EXLSError naming the cell and the sheet. It makes one exception: a 0x01 cell whose anchor is an ArrayFormula and which lies inside that anchor's ArrayRecord range, since the ARRAY record is written. A test should write a named range, a list validation, print titles and a formula, then dump them back.